The non-client painting setup is copied between CControlBar::OnNcPaint and CToolBarEx::OnNcPaint. Each copy computes the window and client rectangles at the origin and clips the window DC to the frame. The copies can drift apart. Every frame painter should start from one shared setup.

Right now CToolBarEx::OnNcPaint does the same steps as CControlBar::OnNcPaint after its early fallback. It calls GetWindowRect and GetClientRect, converts the client rect to screen coordinates, and offsets both rects so the window's top-left sits at the origin. It opens a CWindowDC and excludes the client rect from the clip. Only then does it do its own fill and drawing. I am moving that preamble into a protected CControlBar::PrepareNcPaint. It takes the already-constructed CWindowDC and fills in both rects. Both painters will construct the DC first and then call it. Taking the DC as a parameter, rather than returning one, keeps its lifetime in the caller. The header now needs framework/gdi.h for CWindowDC.

The order matters. The client rect has to be offset by the window's original left and top before the window rect itself is offset, otherwise the client rect shifts by zero. The early fallback path in CToolBarEx does not change. Other derived bars that paint their own frames probably repeat this code and still need a look. A test should check that the frame pixels CToolBarEx paints are the same as before and that the client area stays unpainted.